The dxf sub-command is looser than the other sub-commands. It parses --decimals, --dir-step, --thickness and --segment-length as plain numbers and never checks them against the ranges the window and the other sub-commands enforce, so values the window would refuse get through. It also opens the output only after the whole job has run. A missing output folder, or an output path that is one of the run's own input files, is therefore found only at the end, or never. I want dxf to reject the same out-of-range values the other commands reject. It should also check and open its output before doing any work, and leave nothing behind when a run fails.

Today runDxf checks its options with integerOption and decimalOption. Those only confirm that the text parses. --decimals and --dir-step get no bounds at all. --start-point has its own check through isValidStartPoint, with a message written just for it. --thickness and --segment-length are also unbounded. At the end, deliverProgram writes ctx.programLines to the output path. That happens after DXF reading and program generation, which is where the time goes. So a bad output folder surfaces late, and if the output path matches the DXF input or a header/footer file, that input can get overwritten.

The CliSupport header now offers rangedOption and rangedWhole, which check a value against a shared FieldRange. FieldRanges already holds Decimals, DirAxisStep, Thickness, SegmentLength and StartPoint, and the image and pcb commands use these same helpers. I'll switch to them rather than write more local checks like isValidStartPoint, because one range table keeps every page and sub-command in step. I'll leave --layer as it is, a decimal with a non-negative check, since its case is separate. --focus-z, --feed, --rapid-feed and --pwm-max also stay as they are.

For output I'll call openOutput before the ProgressPrinter starts and before the context is built, passing every input path. Those are the gcode option files from options.gcode.inputFiles(), options.input, and options.page.inputFile(). After generation succeeds, WriteProgramTo writes into the OutputFile and commitOutput puts it in place. If GenerateDxfProgram fails, the JobError is thrown before commit, and the uncommitted output leaves no trace. I need to include gcode/ProgramOutput.h. deliverProgram may now have no callers, which still needs a look. The header comment suggests a replacement for runs with no other outputs.

Tests should cover several cases. A --decimals or --segment-length outside its range must give a UsageError that names the option. --start-point 0 and 10 must be rejected by the shared range. An --output path equal to the DXF input must be a UsageError, and the input must be left untouched. An output in a missing folder must fail before any progress text appears. A failed generation must leave no output file. An empty --output must still write to standard output.